The source tree does not follow one consistent formatting style. Template heads sit on their own lines in some places. Constructor initializer lists put one member per line. Trailing namespace comments use two spaces. Many statements and string literals run well past 100 columns, and short `if` bodies share a line with their condition. Running the project's formatter today rewrites large parts of the code, so unrelated edits pick up noisy whitespace changes. I want every file brought in line with the project's formatting rules, with no change in behaviour, so the formatter leaves the tree untouched from now on.

The exception header shows the current style clearly. `ExTraceableBase`, `ExTaggedIncludableBase` and the `feed` and `operator%` member templates put `template <class ...>` on its own line. The constructors of `ExTraceableBase` and `Exc` list one initializer per line. The closing `}  // namespace tovix` has two spaces before the comment. The `TOVIX_THROW` macro aligns its continuation backslashes to a narrower column. Elsewhere, one-statement `if`s keep their body on the same line. Some out-of-class one-line functions, such as `Digest::size`, are written as a single line, and throw expressions and test literals run past 100 columns.

The target style joins template heads with the declaration and packs initializers into as few lines as fit within 100 columns. It uses a single space before trailing comments and moves short `if` bodies onto their own line. It breaks out-of-class function bodies onto separate lines, while in-class one-liners like `id()` stay as they are. It re-wraps long `%` chains and argument lists. I run the formatter over the whole tree rather than hand-editing only the files I happen to touch; a partial pass would leave the same drift in place. The edit is whitespace only: no identifiers, signatures or logic change.

A few spots need care. In the tests, long string literals get split into adjacent literals, for example the XPath message ending in `'n:X'` and the long `generateServerKeypair` pretty-function string. Adjacent literals concatenate at compile time, so the compared values stay identical, but I check that no split lands inside an escape sequence. The `TOVIX_THROW` macro only has its backslashes realigned; its expansion still passes `__PRETTY_FUNCTION__`, `__FILE__` and `__LINE__` unchanged. Reformatting does shift line numbers, for instance where `throwGenerationError` grows from one line to three. Any test that compares a recorded throw-site line against a hard-coded number probably needs a look. The `make()` helper passes line 7 explicitly, so it is unaffected.

Verification is a clean build followed by the existing test suite passing unchanged. That includes the message-rendering cases, the `qualifiedFunctionName` cases and the plain-text chain rendering, because their expected strings are split into adjacent literals or re-wrapped. Running the formatter a second time should produce no further changes, which confirms the tree now matches the configured style.